The integrity check that scans money-movement items from a given date reads each result column by its position in the SELECT list. If anyone reorders, adds or removes a column, the code silently reads the wrong field. The value then gets treated as a title id, an amount, a multiplier or a voucher type, and no error is raised. We want these reads tied to the column names, as other parts of the code base are moving to. The check's results must stay exactly the same. This file should also take the title codes it compares against from the shared codes header.

CheckItemsSince runs one query over pforgtet joined to pforgfej. It reads value(0) through value(3) and converts each by hand. value(0) becomes the title, with NULL mapped to -1. value(1) goes through Decimal::fromSql, value(2) is converted with toInt, and value(3) is compared as a string against "B" to decide bank versus cash. Nothing ties those indexes to the SELECT list. So this code only stays correct as long as the column order never moves, and a mistake would show up as wrong remarks rather than as an error.

I'll wrap the executed query in db::RowReader and read by name. That covers isNull and integer for pforgtet_jogcim_id, decimal for pforgtet_osszeg, int32 for pforgtet_szorzo and text for pforgfej_biztip. The same wrapper is being applied elsewhere, for example in the unit ledgers, the cash voucher code and the web export. Using it here keeps one pattern across the project. A local set of named index constants would also fix the fragility, but it would still duplicate the conversion logic at every site. All four columns are plain column references, so no aliases are needed in this query, unlike the CAST expressions elsewhere that needed them.

The edge cases sit in the conversions. The NULL title from an unset jogcim must still become -1. pforgfej_biztip can be NULL when the header is missing, and text() should probably give an empty string so bank stays false. decimal() must match Decimal::fromSql, which still needs a look inside RowReader. The title constants such as kCommonCostCashPayment come from core/books/Codes.h now, in place of LedgerTitles.h. That is an include swap, and I need to confirm the constants exist there with the same values. A test should seed bank and cash items, including one with a NULL title and one on the common-cost cash payment title. It should then assert that the remarks and the anyItem result are unchanged.